Flush on the traffic history store can report success before the history file is even open and the start-up purge of old entries has run. Shutdown and tests rely on it meaning "everything is stored". Flush should wait until the file is ready, the purge is done and queued items are committed.

Today Flush takes queued_ as its target, sets hurry_, wakes the writer and waits on done_ until committed_ reaches that target or working_ goes false. With nothing queued, the target is zero and the wait ends at once, even though the writer thread may still be opening the file, repairing the text index or running the start-up purge. That purge is becoming heavier: a clock check, a text index repair and a purge in one transaction, with busy locks retried. A test or an orderly shutdown calling Flush right after construction could then close the store mid-purge or check results too early.

I'll add a ready_ member, guarded by the same mutex as committed_, and make the Flush predicate require ready_ together with committed_ reaching the target. Failure through working_ still ends the wait. Run has to set ready_ under the lock and notify done_ once the connection is open and the first purge has finished. The header comment on Flush should say this too. A test should call Flush on a fresh store with an empty queue and check that old rows are already gone when it returns.